Levels that contain teleport entrances or teleport exits don't produce working objects for those tiles. The object table knows nothing about those tile codes. Teleport tiles should be turned into their proper game objects, each with its variant, so the levels that use them can be played.

The CLASSES table maps ranges of tile codes to factories. Some entries are single codes built with plain<T>, such as 10, 18 and 19. Others are ranges built with withOffset<T>, such as 86–93 for PickyWall and 102–109 for NormalItem. The teleport codes fall between these, and no entry covers them. So teleport tiles probably fall through to whatever the lookup does for unknown codes. I'm adding two ranges: 58–67 for entrances and 68–77 for exits. Each range has ten codes, and exits need to pair with entrances by index.

I'm using withOffset rather than plain because the position inside the range is what tells the teleports apart. That is the same pattern PickyWall already uses for its variants. The table looks ordered by code, so I put the new ranges between 19 and 86, and neither overlaps an existing entry.

Both classes need headers and constructors that take the offset the way withOffset expects; I still need to check that signature. Tests should pin down that 58 and 67 both give an entrance, with offsets 0 and 9. They should also check that 68 gives an exit with offset 0, and that 57 and 78 are not mapped to either class.